The main window needs a way to validate a MANAD file and see the result. Today the only print preview in the app is hard-wired to the inconsistency report. Its window title, the PDF's document name and the proposed PDF file name all assume that one report. A new "Validar Arquivo..." action should let the user pick a file, validate it and see the summary and the messages in the same preview, ready to print or save as PDF. The preview should carry the validation report's own name throughout, so users aren't shown the wrong report title.

ReportPreview currently hard-codes "Relatório de Inconsistência" as the document name in savePdf. saveAsPdf always proposes defaultPdfName(m_pdfFolder). A second report, the validation report, now wants to reuse this dialog, so the name has to become data. I'll keep m_docName defaulting to the old title, and leave m_pdfFileName empty to mean "use defaultPdfName". That way the inconsistency report's existing callers keep their behaviour without touching them. A single nameReport(reportName, pdfFileName) method, called before exec(), sets the window title to "Visualizar Impressão - " plus the name and mirrors it into the accessible name. It also stores both values. I prefer one call over separate setters because the three names belong together and shouldn't drift apart. When a file name is given, saveAsPdf places it in startFolderNear(m_pdfFolder), the same folder logic the default uses.

ReportLayout is also moving out of app/dialogs into a print module, in namespace manad::print. The command-line validator can then produce PDFs too, and it shouldn't depend on app dialogs. So this file switches its include and brings in ReportLayout and reportPageText with using-declarations. Keeping the rest of the code unqualified keeps the change small. ComparisonDialog needs the same treatment.

The validation output is two reports. The layout learns that a paragraph starting with a form feed begins a new page. The test should pin the whole flow. Clicking spValidar and picking a file in the file dialog should open the preview titled "Visualizar Impressão - Relatório de Validação" with two pages. The button should be disabled while the preview is up and re-enabled afterwards.